Opening a texture path that is not an ordinary file misbehaves. A named pipe with no writer makes the loader hang forever while it opens the path. A directory opens and is then reported as "Could not read file header", as if it were a damaged image. Both should fail at once with "Could not open texture file", just like a missing path. Separately, an image read from a stream whose length cannot be known ahead must still fail cleanly, with no image data left behind, when the stream ends early.

Today LOADTGA closes any previous stream and goes straight to fopen. On a named pipe, fopen waits for a writer, so a stray FIFO in a texture path stalls the program. A directory opens without error, and the failure only shows up at the first read, so the message is "Could not read file header", which points at the file's contents and not at the path. In both cases the path was never going to give an image, so the message that fits is the one a missing file already gets.

My fix is to stat the name before opening it and accept only S_ISREG. If stat fails or the mode is anything else, LOADTGA reports "Could not open texture file" and returns false. I prefer this to opening non-blocking or attempting a read and mapping the error, because the check happens before fopen can block at all. The fopen failure branch stays in place for paths that stat accepts but fopen still refuses. There is a small window between stat and fopen, but it only matters if the path is swapped mid-call, and I accept that.

In the test I add sys/stat.h for mkfifo. I loop over a missing path, /tmp and a fresh FIFO named with the pid, expecting exactly one "Could not open texture file" each, and I remove the FIFO afterwards. Since LOADTGA now refuses non-regular files, I can no longer reach the short-read case through it. Instead I write a 40x40 24-bit header followed by 7 bytes too few into a pipe and close the write end. I hand the read end to FTGA through fdopen, consume the 12-byte header with FTGA.read, and call LOADUNCOMPRESSEDTGA. It must report "Could not read image data" and leave IMAGEDATA null. That pins down that the read itself catches the truncation. I still need to check whether the uncompressed path leans on the file's length known in advance, which a pipe cannot supply.